The test, fuzz and benchmark sources do not match the project's clang-format style. Braced initializers have no inner spaces, calls are wrapped by hand, and comments and namespace braces are laid out differently. Running the formatter over them rewrites them, which adds noise to real changes. These sources should already be in the formatted layout, with no change in behaviour.

This helper file builds zip archives and deflate streams for tests. It writes empty brace initializers as `z_stream z{}` and `rusage usage{}`. It also breaks the ternary that sets `index` in `WriteZip` across two lines, even though it fits on one. The style the formatter applies puts a space before braced initializers (`z_stream z {}`) and joins lines that fit within the column limit. The other test, fuzz and benchmark sources have the same drift: `std::size_t{1}`, double spaces before trailing comments, `namespace` followed by a brace on its own line, and continuation lines aligned to the opening parenthesis.

I will run the project's formatter over these files rather than fix them by hand. That way the output matches exactly what the formatter produces, and it will not change them again on the next run. Only whitespace and line breaks move. Every call, initializer, comment and condition stays the same, so behaviour does not change. To check the result, I will build the files, run the existing tests, and confirm that a second formatter run leaves the files untouched.